The test sources do not follow the project's formatting rules. Some lines run past the column limit, such as the long calls to compress and Pdf_Stream_openMemory. An anonymous namespace opens its brace on its own line. Array initialisers are aligned unevenly. This file is a benchmark of the stream filters, comparing zlib decoding done directly with decoding through the filter stage. It should be brought in line with the configured formatter along with the other test files, so that formatting checks pass and later diffs stay clean. Its behaviour must not change.

The benchmark builds about four megabytes of pseudo-random content-stream text from a fixed word table. It zlib-compresses that text, then decodes it two ways: directly, and through a FlateDecode or LZWDecode stage that Pdf_Filter_lookup opens over a memory stream from Pdf_Stream_openMemory. Those paths work as they are. The trouble is only layout. The anonymous namespace puts its opening brace on the next line, and the words initialiser is packed ten entries on the first row. Both the compress call in zlibOf and the Pdf_Stream_openMemory call in throughStage also exceed the width the formatter enforces.

The other test files are being reformatted to the same style. There, namespace braces are attached, over-long EXPECT_EQ calls wrap at argument boundaries, and empty class bodies collapse. So I run the formatter rather than hand-editing, and accept its choices as they come. The namespace becomes "namespace {". The word table reflows to eight entries per row with column alignment. Each long call breaks after a comma, with its continuation aligned under the opening parenthesis. I make no logic changes and keep the words in the same order. This matters because a reordered table would change the generated text and make timings incomparable with earlier ones.

No new test is needed, because the code's behaviour is unchanged. The checks worth confirming are that the file still compiles and that a formatter check run against it reports no differences.